In the connect dialog, typing a filter and then pressing Enter should connect to the first session that matches the filter. Users expect this quick keyboard path: type part of a name, hit Enter, and get connected.

The cdtool harness drives the dialog with a scripted list of steps. It already covers browse mode and the filter in BrowseModeAndTheFilter, but probably nothing pins down what Enter does once a filter is typed. My planned test filters on "10.0", presses Enter, and checks three things: the tool exits with code 0, the dialog ends with endCode 1, and the result names "core 1" at path "Lab\\core 1" with an empty "launched" list. The endCode of 1 is presumably the OK code. "core 1" should be the first match in the test data, though I still need to confirm that against the fixture.

The dialog side probably needs work too. Enter in filter mode has to act on the first filtered item, not on whatever the tree had selected. The other dialog tests cover how Escape saves connectExpandPath and isExpanded, so I should make sure the Enter path does not break that. Asserting on substrings of the JSON output keeps the test from depending on key order beyond the fragments it checks.